Exporting a large FASTA file to a DTable with the `export` command is slow because it uses only one core, even on machines with many. Users should be able to run the export in parallel and pick the number of threads on the command line with `--threads N` (or `-t N`, or `--threads=N`), defaulting to one per core. Whatever N is, the table written must be identical, so that results can be reproduced. Bad values, such as a missing number, a non-number, zero or anything above 256, should be rejected with a clear usage message.

Right now `runExport` accepts exactly two operands, SOURCE and DEST, and passes them to `exportFastaToDTable` with a progress callback. It has no way to say how much parallelism to use. The export code elsewhere is being reworked so that `exportFastaToDTable` takes a thread count. The CLI needs to parse one and forward it, and the usage and help text need to describe the option and the guarantee that the table is the same for any N.

`runAnalyze` already handles `--out DIR`, `-o DIR` and `--out=DIR` inline. Rather than copy that logic for `--threads`, I want one small helper, `optionValue`. It checks whether `operands[i]` is the long form with `=`, the bare long form, or the short form. It fills in the value, advances `i` past a separate value, and sets a `missing` flag when the bare option is the last operand. Both commands can then share it.

In `runAnalyze`, using the helper also tightens one case. An empty folder, as in `--out=`, now gets the "--out needs a folder" error, where before it was silently accepted as the folder name.

For the thread count I parse the value with `strtoul` and require four things: the value is present, it is not empty, the whole string was consumed, and the number is between 1 and 256. Anything else gets the usage error "--threads needs a number from 1 to 256". The default is `std::max(1u, std::thread::hardware_concurrency())`, because `hardware_concurrency` may return 0. Operands that are not options are collected as files, and there must still be exactly two of them. So `--threads` can come before, between or after SOURCE and DEST, and `-` for standard input still maps to `/dev/stdin`.

The global argument scan in `runCli` also needs a look, because it treats unknown dash-arguments as its own options. At the moment it has a `folderFollows` flag that passes `--out`/`-o` and its next argument through to the command. I will generalise that to a `valueFollows` flag that covers `--threads` and `-t` too. The `=` forms, `--out=` and `--threads=`, get their own branch that passes the argument through without swallowing the next one. This removes the old `find('=')` test, and splitting the two cases keeps `--threads=4 SOURCE` from eating SOURCE as the value.

Edge cases I care about are these. `--threads` as the last argument should give the missing-value error, not a crash. Values like `0`, `257`, `4x` and an empty `--threads=` should all be rejected. Because the strtoul parse goes through unsigned long, I want a test to check what a negative value like `-1` does. The short `-t` must still reach the export after the global scan.

Tests should pin down several things. The table written with `--threads 1` should be byte-identical to the one written with several threads. Each spelling of the option should be accepted at different positions among the operands. The bad values above should produce the usage error. An empty `--out=` for analyze should now be rejected.